The surface-water and groundwater exports each format the requested BBCH code column with their own copy of the same conversion, into a buffer sized only for small values. I want both exports to write that column through one shared formatting, as plain decimal digits, so they cannot drift apart.

Today each export's `write_rows` declares `char requested[4]`, runs `std::to_chars` into it and builds a `string_view` from the returned pointer. The loops only pass `R` from 0 up to `kCodes`, so the output is right. But the same block is copied in both files, and the 4-byte buffer quietly ties it to short values. If `to_chars` ran out of room, it would return `last` with an error code, and the view would hold four bytes of garbage. I'll put a small value type next to `Kode_zuordnen` in its header, since both exports already include that header around the loop. It holds a 12-byte buffer, which fits any 32-bit `int` with its sign, and converts to `std::string_view`.

This is a type rather than a free function returning a view, because the characters need storage that outlives the call. When it is built inline in the `write_columns` list, the temporary lasts until the end of that full expression, so the view stays valid. The header gains `<charconv>` and `<string_view>`. Both exports drop `<charconv>`, which they probably no longer need elsewhere, though that is worth checking. A test should pin the exported text for 0, 9, 10 and 99, and check that negative and large values come out as full digits.